In pan mode the plan's scroll bars stop telling the truth. Dragging the plan moves the picture, but the horizontal and vertical bars stay where they were, and moving a bar while pan is active does nothing. The bars end up out of step with the view, and the next scroll after leaving pan can make the plan jump. The bars should show where the plan sits in every mode. After a pan, they should settle to the matching position without moving the plan a second time. Moving a bar should always scroll the plan.

Right now `RolaPlantaHorizontal` and `RolaPlantaVertical` only call `MovePicBase` when `VistaPlanta.ModoPan` is zero. In pan mode a bar change just asks for a redraw and leaves the picture where it is. `AplicaGeometriaPlanta` also passes `modoPan` into `CalculaGeometriaPlanta`, so the geometry depends on the mode. While panning, the picture is moved by hand and nothing writes its new position back into `hscrolljan_` or `vscrolljan_`. The bar value and the picture offset drift apart, and the bar handlers are guarded so that a stale value cannot snap the picture back.

I would rather fix the drift at its source than keep guarding against it. The bars should be the honest record of the position in every mode. That means the pan guard comes out of both handlers, `modoPan` is dropped from the geometry input, and I add a way to push the current picture offset back into the bars after a pan moves it. Keeping the mode special case and patching the bars only on leaving pan would still leave them wrong for the whole time the user is panning. The mode-dependent geometry would also stay. The `modoPan` field on the geometry input struct and its use in `CalculaGeometriaPlanta` live elsewhere, and they need to go too. The pan code, and probably the rule tool whose clicks place the plan, needs a look so that it calls the new write-back after moving the picture.

The write-back is the reverse of `PosicaoPelaBarra`. The picture's left or top edge is zero or negative, and the spare size is the picture extent minus the viewport in twips (`width() * TwipsPorPixel`). The bar value is `-posicao / (sobra * 0.01)`, rounded through `ArredondaInt16`, with `value_or(0)` if it does not fit, and clamped to 0..100. Each bar is set under a `QSignalBlocker`. Otherwise `setValue` would fire the scroll handler, which would call `MovePicBase` again from a rounded value and nudge the plan off the spot the pan just left it on.

On edge cases: when `sobra` is zero or negative the picture fits in that direction. I skip that bar entirely to avoid dividing by zero or getting a meaningless sign. A pan that pushes the picture past either end clamps the bar to 0 or 100 rather than wrapping. Rounding to whole steps means the bar can be off by under one step, which is fine because the plan itself is not moved.

A test should pan the plan to a known offset and check that the bar values match the rounded percentage, and that the picture position is unchanged afterwards. It should also check that moving a bar in pan mode now moves the picture. Finally, it should check that a picture smaller than the viewport leaves that bar's value untouched.